Writing a clip or a repaired recording goes through a hidden temporary file beside the target. Three things go wrong with it today. A target whose name is near the file system's length limit cannot be written at all, because the hidden name is longer still. When the program is killed mid-write, the hidden files stay in the folder forever. And a target that is a folder, a device or a pipe, or whose folder is missing, is only discovered late, or a file ends up where the system's node was. Writing should work for any valid name, clean up old leftovers, and refuse such targets with a clear message.

Right now the PartialFile constructor builds the hidden path as the target's folder joined with a dot, the full filename, and ".XXXXXX", then hands it to mkstemp. That adds eight bytes to the name. A filename of NAME_MAX bytes, or close to it, is valid on its own, but its hidden twin is not, so mkstemp fails and the user sees a failure about a file they never named. Nothing else reads the hidden name back, so it does not have to contain the whole target name. It only has to be unique and recognisable.

So I build the prefix in one place, HiddenPrefix. It keeps at most NAME_MAX minus 2 minus the length of the six-character tail. Dot, kept part, dot and tail then come to no more than NAME_MAX. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10). That way the hidden name is never an invalid partial character, which some file systems and tools dislike. A name that fits is kept whole, so short names get the same hidden name as before. The tail stays a named constant so that the constructor and the leftover matcher agree on it.

Cleaning up leftovers needs the same prefix. RemoveLeftovers lists the target's folder and keeps only entries whose name is exactly that prefix plus six alphanumeric characters. Each must also be a regular file per lstat, so a symlink is never followed. It must be owned by the effective user and last modified more than a day ago. The age rule is what lets this run before every write without touching a writer still at work, including another instance of the program. If the folder cannot be read, the error_code silences the iteration and nothing is removed. The removed paths are returned, not printed, so the callers can report them. The clip maker collects them for both the clip and its GPX, and the repair collects them for its output, each in a leftoversRemoved field. One side effect needs care: two very long names that agree up to the cut share a prefix. One could then remove the other's leftovers, but only ones older than a day, which is acceptable.

RefusedTarget replaces the callers' bare existence checks. It reports a missing or non-folder parent, a folder in the target's place, and anything that is not a regular file, since renaming over a device or FIFO would replace the node. Last, it reports an existing file the user did not ask to replace. It uses stat, not lstat, so a symlink to a regular file counts as that file. The declaration and its comment go in the header next to PartialFile.

Tests should pin down several cases. A target name of exactly NAME_MAX bytes must be written successfully. A multibyte name cut near the limit must give a hidden name that is valid UTF-8 and no longer than NAME_MAX. Leftover removal must take an old matching file and leave alone a fresh one, one with the wrong tail length or characters, and a symlink. RefusedTarget must return messages for a missing folder, a directory, /dev/null or a FIFO, and an existing file without replace, and return an empty result with replace.